Morph shapes using a focal radial gradient fill (fill type 0x13, as DefineMorphShape2 allows) are not handled as their own kind. A morph fill style of that type has no fill class of its own. Its focal point at the start and end of the morph is therefore neither read nor written back, and it is not exposed when fields are described or copied. I want such fills to round-trip intact and to show both focal points alongside the morph gradient, just as the static fill style already handles focal gradients as a sixth kind.

Today the static fill style recognises six kinds, including a focal gradient item. Its header comments still speak of five kinds and list only five fill classes, so they need updating. On the morph side, MorphFillClassFor maps solid, linear, radial and the bitmap types to morph classes, but kFillFocalGradient has no case. A morph fill of that type therefore gets no class that knows about the two trailing signed 16-bit focal point values. Probably the reader either treats it as unknown or drops those four bytes, so the record does not round-trip.

A morph focal gradient is a morph gradient followed by a start and an end focal point, each 8.8 fixed point. So I am deriving CMorphFocalGradientItem from CMorphFillGradientItem and inheriting its constructors, matching how the linear and radial morph gradients sit beside it. The base keeps handling the matrices and the gradient. The new item only reads two S16 values after the base, writes them after the base, copies them in MakeCopy, and reports them through DescribeFields as reals divided by 256. Keeping them as raw int16_t rather than doubles means writing back is lossless. The read should fail if the base read fails or the stream runs short, which NoShortfall covers.

Several other places have to change with it. It needs a new class ID, kClassID_CMorphFocalGradientItem at 322, a name-table entry that raises the count to 323, a case in MorphFillClassFor, and a factory entry so NewInstance can create it. Tests should pin the name at 322, the count at 323, and 323 as the first unknown ID. A round-trip test should read a morph fill with type 0x13 and nonzero, including negative, focal points, then check that the bytes and the described values come back unchanged.